The comment above sphereSide claims its fast-path conditions fail only when a bounce all but grazes the sphere, "one in about 2^20". That overstates rarity. Grid directions and a scene's round numbers can make the bounce run exactly along the sphere now and then. The comment should say so, so that readers do not treat the fallback as negligible.

sphereSide has a comment listing conditions (a) through (c). When they hold, the fast result is trustworthy: (b) keeps Bn between 2^-60 and 2^60, and (c) needs |F| > 2^-40 Bn. The comment then says all three hold unless the bounce all but grazes the sphere, "one in about 2^20", or the numbers are extreme. That figure assumes the inputs behave like random reals. They don't here. Directions come from a grid, and scenes use round coordinates, so F can be exactly zero now and then: the bounce runs along the sphere. Such cases are structural, not rare, so the quoted probability misleads anyone deciding whether the slow path matters.

I'm only rewording the comment. The "one in about 2^20" claim goes, and I name the exact-tangent case and its cause. The rest stays as it is: NaN fails the conditions, the power-of-two scaling is exact, and Af is used rather than Bn. No code changes. A test could still usefully pin down a scene with a round-number, exactly tangent bounce and check that it takes the fallback and gets the correct side.